Tests that run the setup step start a quiet update check, and with the built-in configuration that check goes to the real update server. Test runs should never leave the machine for it, and tests that supply their own application context must still get exactly that context.

I am making the shared headless fixture rewrite the updater's endpoints to a closed loopback port before it hands the context to `manage`. That means every `HeadlessApp` already holds an `ApplicationContext` by the time a test body runs. The update-check tests here build their own context, with the updater removed, or with malformed settings, and call `manage` again. Calling `manage` a second time for a type that is already held probably does not reliably swap in the new value. So I assign through `app.app.state<context::ApplicationContext>()`, which replaces the held context in place.

The setup-failure test must still see its malformed endpoints, and the quiet-check test must see the plugin present or absent as chosen. The menu tests now see one extra task from setup. They join it in `SetUp` and count only tasks started afterwards.